`value encode` prints only the result code when the codec refuses the text, such as a bad character or a value that does not fit. Scripts then get output whose shape depends on the result. The command should always print the field's bytes after the result. On a refusal those are the `--over` bytes, unchanged, so the output keeps the same length.

Right now runEncode prints the CodecResult and then writes the ceil((offset+size)/8) bytes only when r is Ok. For "--type 1 --size 12 G" a script sees "1" alone, and for a value that doesn't fit it sees "2" alone. Each caller has to branch on the code before it can parse the bytes. The image already holds the --over bytes, with 0xFF where none are given. A refused encode probably leaves those bytes as they were, so printing them is truthful. I'd like the tests to confirm that rather than assume it.

I drop the Ok condition and keep one guard on n. A huge size, like 2147483647, would otherwise dump a vast list. So I print bytes only when n is at most ValueCodec::kMaxFieldBytes + 1, and otherwise print the result alone. The help text for encode needs the same update. The tests should cover four cases. A bad character over erased bytes gives "1 FF FF". An overflow with --over "12 34" gives "2 12 34". A 32-bit overflow gives "2 FF FF FF FF". The oversized case still prints "2".